The whole-play test fixture can only answer the online scoreboard's question at the end of the results with a single key. Derived tests, such as a random-input soak, want to answer in their own way, with a scripted sequence or taps rather than one key press. The fixture also leaves the built top's grid1Dollar unset, so the 1-dollar grid is missing from the test's top.

Today the results loop in the fixture presses space once. After that, every third frame beyond finalAt + 3 it calls InjectKeyPress(BoardAnswer()). BoardAnswer is a virtual that returns 'N', so a subclass can only swap which single key gets pressed. A soak player that steers with held taps, or queues steps for later frames, cannot fit its answer into a returned int. So I'm turning the hook into a virtual void AnswerBoard() that does the pressing itself. Its default keeps the current behaviour of injecting 'N'. Existing tests then behave the same, and subclasses get full control. Any override of BoardAnswer elsewhere probably has to be converted, so that still needs a look.

While I'm in the fixture's setup, I also copy grid1Dollar from built into top, alongside the arcade marquee, games and bosses. The soak aims at the 1-dollar entry and would otherwise find it empty. A test should check that the default run still ends the results by answering N repeatedly.